The demo program cannot show how the SDK behaves when an application has to ask the user before any telemetry leaves the machine. Today it accepts only a single optional `--stay` argument and rejects any other input. I would like the demo to be started with `--ask-consent` as well, usable alone or together with `--stay`. In that mode the demo should show that flushing sends nothing while consent is pending. It should then show the user agreeing and the events that were held back reaching the collector. This gives people a runnable walkthrough of the consent flow.

Today `main` treats `--stay` as valid only when it is the one and only argument: `stay` is true when `argc == 2` and `argv[1]` equals "--stay". Any other argument count above one prints the usage line and returns 2. That exact-match check cannot grow a second option. I am replacing it with a loop over every argument that sets a boolean for each known option and prints the widened usage message, still returning 2, on anything it does not recognise. With the loop the two options can come in either order. A repeated option is harmlessly accepted.

For the behaviour I tell the host layer whether consent is required through `setConsentRequired(askConsent)`. That call has to come before `configure`, so the SDK starts in the pending state rather than having to switch into it later. I place it right after the push platform is set. After the first batch of logged events, the consent branch calls `flush(1s)`. From the comment I leave in that branch, the flush should return false at once because nothing may leave the machine yet. I then print the collector's request and connection counts so the reader can see nothing arrived. Next I call `grantConsent()` and flush again with a 15-second timeout. I report the total request count and the `logEvents` count. Both return values are cast to void where I do not act on them: one flush result would mislead, and `grantConsent` fails only if the choice cannot be stored. The demo should keep going in either case.

I still need to check that `setConsentRequired`, `grantConsent` and the `requestCount` overload that takes an endpoint name exist in the host and collector code. I also need to check that the events held during the pending period really are kept and sent after the grant, not dropped. A test should confirm that zero requests reach the collector before the grant and some `logEvents` requests arrive after it. It should also confirm that an unknown argument still returns 2.